When a drawing script has damaged lines, the loader now puts the skipped-line count and the first damaged line number on the same status line as the file name and object count. That line can get too long to read at a glance. The damage notice should appear on its own indented line under the file's entry.

Right now `run` builds one string per script: the name, the object count from `r.entities`, and, when `r.damaged > 0`, a clause with the damaged count and `r.first_damaged`. It then writes the whole thing at column 20 with a single `row++`. The report is accurate, but the single line is long. A narrow console would probably clip or wrap it at an awkward point. I want the summary line to stay short and fixed, and the damage details to be a separate indented line below it.

So I'll write the name-and-count line right away. Only when `r.damaged > 0` do I write a second line at column 20, using the next row and a leading indent. A clean file then uses one row and a damaged one uses two. I also reword the text to "пропуснати повредени редове: N (първият - ред M)". I'm not making the column wider or truncating the text, because moving the detail to its own line is the cleaner fix. In the endings-and-folder-names test, the expected output for VK/VK_5.scr becomes the new detail line, with one damaged row first seen at line 3. I also need to check that later output still lands on the right rows now that `row` can advance twice for one file.